On the order sheets, a remark starting with "桌數:" gets the joined tables' names appended to it. The whole line is then masked again when it prints. Depending on what the remark ends with, that second masking can read a table named with figures together with the remark's trailing digits as a card number, which mangles the table name. The printed line should always be the remark masked on its own, followed by each joined table's name as it is. The order remark as typed should also stay unchanged for any other use.

Today orderSheet reads the remark into d.remark. For a "桌數:" remark it masks d.remark in place, then appends " /" and each joined table's masked name. drawOrderSheet later prints MaskCardText(d.remark), so the joined text is masked a second time as a whole. The comment says the masking happens before the names are added, but the print-time call undoes that: a remark ending in digits plus " /18" can still be read as one card across the join. A second problem is that d.remark itself is overwritten with masked text and table names. That field is probably meant to hold the remark as typed, though the struct comment speaks of the order remark with the joined tables. The overwrite only happens for "桌數:" remarks, but the field should still keep one meaning.

I'll keep d.remark untouched and add a separate printed field, remarkShown. It is masked whole as soon as it is read, for every remark and not only "桌數:" ones, and the joined names are appended to it, each masked on its own. drawOrderSheet then tests and prints remarkShown without masking it again. A plain remark prints exactly as before, since masking once at read gives the same text as masking once at print. Removing the print-time mask is what keeps the join from being re-read. Other printers follow the same rule, with remarks masked as read and nothing masked after texts are joined, so this path matches them.

The test should run a set of remark and table-name pairs, including remarks that end in digits. For both PrintOrderS1 and PrintOrder_MO it should expect MaskCardText(remark) followed by "/" and the table name. Blanks should be ignored, because the line can wrap before the name.